When a WAV file is cut off early, reading it often gives the wrong reason. A file cut inside its first twelve bytes is called "not a WAV file", and one cut right after the format chunk or inside the data chunk's header is called "has no data". Every truncated WAV should report "WAVファイルが途中で切れています", so users know the recording was cut short rather than being the wrong kind of file or empty.

Today `ParseWav` refuses anything under twelve bytes, or without "RIFF" and "WAVE", as not a WAV file. Inside the chunk loop it only reports a cut file when a non-data chunk's body runs past the end. When the loop ends without a data chunk, it reports "no data". So a file cut inside the RIFF header, right after the format chunk, or inside the data chunk's header gets a misleading message. I plan to name the cut-short text once. Before the existing header test, I catch a file of 1 to 11 bytes whose start still matches "RIFF" and, past byte 8, "WAVE". After the loop, I report a cut file when `at` is still short of the end, meaning a chunk header was cut, or when the RIFF size promises more bytes than the file has. An empty file and foreign bytes should still say "not a WAV file".

In the test, the single `left(30)` check that only asserts failure is too weak. I want to compare the exact error text at lengths 6, 30, 36 and 40, and print the length so a failing case shows which cut it was.